The history command's `--since` is unreliable. A date followed by a time, such as `2024-05-01T10:30`, can be read as the date alone, so the time is silently dropped and the report starts at midnight. Trailing Z or offsets like +01:00 are not clearly handled, and the usage message admits only local time. Text stored in the history (model, serial, place, image path, outcome) is also printed raw to the terminal, and CSV quoting is a private copy. I want `--since` to accept exactly ISO 8601 dates and times with optional zone and reject anything else. History fields should print cleanly in the table and in CSV.

Today `parseSince` first tries `QDate::fromString` with `Qt::ISODate` on the whole argument. Qt reads a date from the front of a longer text, so a date-and-time argument can come back as a valid date, and the function returns midnight local time with the clock part gone. Only when that fails does it try `QDateTime::fromString` and two fixed formats. So the input the user most likely means, a date with a time, is the one that goes wrong, and nothing reports it.

Rather than stacking more Qt parses and hoping the order is right, I check the whole text once against a regular expression. It takes a date, then optionally a T or a blank, a clock of HH:MM with optional seconds and fraction (dot or comma), and an optional Z or a ±HH, ±HHMM or ±HH:MM offset. Anchoring both ends is what stops a trailing part from being ignored. The date and clock pieces are then handed to Qt only for range checking. `QDate` rejects impossible days, and `QTime` tries HH:mm, then HH:mm:ss, then HH:mm:ss.zzz. For the fraction I cut to three digits and pad with zeros to twelve characters, because Qt takes milliseconds. Finer digits are truncated, not rounded, and ".5" becomes 500 ms. Without a zone the result is local time, Z gives UTC, and an offset gives `Qt::OffsetFromUTC`, refused when hours exceed 23 or minutes exceed 59. The header comment and the `--since` failure message need to describe this new grammar.

The table printout passes `row.outcome`, `row.model`, `row.serialNumber`, `row.place` and `row.imagePath` straight to `fprintf`. These come from the history database and can hold control characters that upset the terminal or the column layout. I route each through a shared terminal-cleaning helper, the same one the console's fail, warn and note now use. The local `csvField` quoted only on comma, quote, CR and LF. I replace it with the shared CSV helper, so one place decides how a field is written to CSV.

`optionGiven` goes away. Its job, refusing history options on another command, now belongs to a general check in the console that maps each option to the commands taking it, so the update-only options are refused on history too. The tamsel CLI already uses it. I still need to look for other callers of `optionGiven`, probably other programs' CLIs, and move them to that check. Otherwise the build breaks.

Edge cases to watch include a bare date, which must stay midnight local. A blank instead of T must still work. An offset without a colon, "24:00", and a seven- or nine-digit fraction are worth checking. So are a lone "Z" after a date without a time, which the expression rejects, and trailing spaces, also rejected now.

Tests should pin down several things. "2024-05-01T10:30" must keep 10:30 rather than midnight. "2024-05-01 10:30:15" parses too. Z gives UTC and "+0130" gives an offset of 5400 seconds. "+24:00", "2024-02-30" and "2024-05-01T10:30junk" are invalid. A fraction of ".1234567" gives 123 ms. The CSV output should still quote commas and quotes, and a model containing an escape character should not reach the terminal unchanged.